The end-to-end tests (queue, marks, export) each carry their own copy of the simulated shop's settings (seed, days, reference time, site offset). Each also repeats the same setup: pin the time zone, check that FFmpeg and the other tools are present, create singletons, register QML types, render the served clip and start the simulator. The copies have already drifted: the export test builds its clip and arguments by hand. The tests should share one description of the shop and one way to start it, so they stay in step.

Right now this queue test sets TZ to UTC and calls tzset. It checks for ffmpeg and sha256sum on the path, builds its singletons and registers the QML types. It then makes a config with siteConfig(Seed, Days, Now, SiteOffsetMs), renders served.mkv with renderTestClip and starts SimProcess with siteArguments plus --clip-file. The marks test does the same with Europe/Paris and --verbose. The export test fills the Config fields by hand and calls ffmpeg itself with -g 50, which renderTestClip lacks. So the clips differ between tests, and the export test's byte-for-byte comparison depends on its own version of the clip.

I'll put this in a shared shop header with three entry points: shop::prepare(singletons, zone, tools), shop::config() and shop::startServing(sim, dir, extraArgs). Each test keeps only what really differs: its zone, the tools it needs, and extra simulator flags such as --password and --verbose. I'd rather have the helper render the clip itself than have each test call renderTestClip, because then every test gets the same clip. The tool checks move into prepare, so I keep the reasons as comments at the call sites. renderTestClip needs -g 50 so that its output matches what the export test made before. The export test must still be able to find served.mkv in dir, which means startServing should keep that file name. After this, all three tests should still pass unchanged, and the export test should still match the original byte for byte.